Links in the chat transcript look like ordinary text until the mouse pointer passes over them, so a reader has no way to see at a glance that a web address, mail address or game invitation can be clicked. Every link in each new chat line should be drawn as a link as soon as the line appears: underlined and in the palette's link colour.

Right now `addlinetochat` runs the line through `shownLine`, splits it into a bold head and a normal rest with `splitHead`, and inserts both in the line's colour. Links are only found on demand through `linkAt` when the pointer is over them, so nothing marks them visually in advance. I'll keep the shown string in its own variable, note the cursor position where the line starts, and after the text is inserted, find every link in that string. For each one I'll merge an underline and `QPalette::Link` colour over its range, leaving the bold or normal weight alone. This needs a helper beside `linkAt` that walks the line word by word, skipping break characters, and collects each link in order. Merging a format afterwards is simpler than cutting head and rest into pieces around each link.

Links report byte offsets into the UTF-8 string, but document positions count UTF-16 units. So I'll turn each offset into a length by decoding that many leading bytes. This assumes head plus rest equals the shown string exactly, which is probably true of `splitHead`. Tests should check that links come out in order, that each start/end range slices out the link text, for example inside parentheses or next to other links, and that empty lines and lines without links return nothing.